Database errors in the manager are rebuilt after the fact from the connection's "last error". That text can be stale or belong to a different operation, or to another thread's connection. I want each failed open, drop or create to report the actual reason, placed at the file or table, with no last-error lookups.

Today DbManager::open and resetTables learn of a failure from an integer return. They then call databaseError(where), which reads lastError() from SqliteDb to build an Error. The refuse() path even has to plant a message so that lastError() picks it up. This relies on the last error still being the one that mattered. The header includes QSqlError only to expose lastError(). SqliteDb and SqlStatement are moving to Expected, so every failure already carries its reason. open, dropTable, createTable and refuse probably return Expected or Error now. The manager should take that error and only set where, using a small helper in the source file.

So I drop databaseError, drop the public lastError and the QSqlError include, and use the shared not-open error instead of a local one. In resetTables I split the drop and the create so that each failure reports its own error. Callers of DbManager::lastError still need a look. Tests should check that a failed open carries the path in where, that a damaged file reports the missing tables, and that a reset on an unopened database fails.